The fault campaign can refuse file calls, fill the disk, make a folder read-only or start a second program during a save. It never covers a program that dies partway through writing. We want the campaign to also cut a save off at one of its file calls and then restart the program on whatever was left on disk, so that half-written data gets checked. This matters because a crash mid-save is a real user risk.

Today the injector's save-aimed roll splits among a failing file call (40 %), a full disk (10 %), a read-only folder (30 %) and a second program (20 %). While the second program starts, the static flag secondRunning tells the watchdog in silentMs that the window is silent by design. I want a new Kill category. Its code field holds how many file calls into the save the kill happens. The campaign forks a child that runs the action with IoFaults set to die at that call, and the parent waits for it. That parent wait is a hold of the same kind as the second program's start, so I'll generalise secondRunning into one flag, holding, and update the comment on code.

Forking shares the parent's display connection. On a real X11 display the child would disturb it, so the constructor takes killAllowed and main sets it only when offscreen. The kill applies only when the aim has folders, and it takes the top of the roll while the read-only and second-program shares shrink. A test should pin down several things. No Kill may appear when killAllowed is false. The step text must read "killed at file call +N". The watchdog must not report a freeze during the wait.